When a headset answers the ReadAudio query with only an error status, the window's handling is not pinned down, and the answer may be wrongly read as turning off one of the equaliser pages. The wanted behaviour is that an error-only answer says nothing about the pages. Both the 7.1 and the stereo page stay enabled. The status answer picks the page. The page's Standard preset goes out with its matching switch. Later preset clicks are sent as on any normal headset. This matters because a headset that answers this way should still be fully usable.

This test file already exercises the window against headsets that misbehave. One answers without end. One gives random unique ids. One has a status answer that asks for a page its own ReadAudio answer disabled. What is missing is a headset that answers ReadAudio with a short error and no payload. If the window parses an error reply as though it carried page flags, it can disable the 7.1 or stereo tab. It can also pick the wrong current index or skip sending the Standard preset. I want the window to treat an error-only answer as carrying no information and leave both tabs usable. Whether the window's ReadAudio handling already does this still needs a look.

The simulator can already produce this fault, via hidsim::injectFault with Fault::ShortError, kEveryAnswer and kReadAudio, so I am not building a new fake headset. Because the fault applies to every answer, I also need to check that the window does not retry the query without end. The test should confirm exactly one ReadAudio frame and a single device open. I parametrise on surroundOn so both starting states run through the same path, as the neighbouring tests do.

After startup settles, the test should pin down several things. Both tabs are enabled. The current index is 0 with 7.1 on and 1 with it off. m_fTabStatus is 2 or 1 to match. The last SetPeq frame carries preset 19 or 5, the page's Standard preset. The last SetSwitch frame carries {1,1,0,0} or {1,0,0,1}.

Then I clear the written frames and click a preset on the active page: Surround FPS or Stereo Jazz. After that click I expect exactly two SetPeq frames and one SetSwitch frame, with the switch arguments unchanged. That matches the counts the nearby tests assert for a normal preset click. I also update the file's header comment to mention this fourth kind of headset.